When output is escaped (JSON, braced, HTML, decimal or Unicode forms), long runs of ASCII between non-ASCII characters are copied eight bytes at a time, even on targets where the scan has vector paths. Escaped output of mostly-ASCII text should be as fast as the vector paths allow.

Today EscapeCharactersIn copies ASCII eight bytes at a time while the high bits of a 64-bit word are clear. After that it goes byte by byte, and each character from U+0080 is escaped in its turn. The vector paths already compile rounds over their chunks for the line join, and portable code calls them through a table of function pointers. I want to extend that table, renamed from LineJoinRounds to VectorRounds, with an asciiRunLength entry built from a new AsciiRuns.inc in each path's file. EscapeCharacters then takes the path's rounds, which are null for the portable path. The header only needs a forward declaration of the struct.

Most runs between characters of a language's text are a few words, so I keep the word loop for the first four words. I call the vector round only after four clean words, so a short run never pays for a call. When rounds is null, the byte loop still finishes the run. OutputStages needs to store the rounds from VectorRoundsOf(path), and EscapeOnward must pass them through. Tests should check that escaped output is identical across paths, for runs shorter and longer than 32 bytes, for runs ending exactly at count, and for a multibyte character cut at the end when not final.